When the index reopens a directory whose growing segment already holds many flushed documents, start-up is slow and peak memory is far higher than the data on disk justifies. The flushed documents get unpacked into per-term vectors before any search can run. Indexing itself also does avoidable work: it allocates per document and rewrites the file list on every flush even when nothing changed. We want reopening and bulk indexing to stay within a predictable memory and time budget, for example a million synthetic pages, with no change to search results or to the on-disk format.

Today `InMemorySegmentReader::add` takes a fully built `std::map<std::string, std::vector<int32_t>>` for each document and appends each term's positions into `postings_`. Every document therefore pays for a sorted map of owned strings and owned vectors, only for those to be copied again into `TermPostings`. Reloading the growing directory probably goes through the same path, so every flushed document is rebuilt term by term into the mutable segment. That is where start-up time and peak RSS go. The flushed part is already packed on disk, and a sealed reader can serve it directly.

My plan keeps the loaded flushed part as a `SealedSegmentReader` in a new member, `growing_base_`, and exposes it to searches as a segment of its own. It only merges into the memory segment when the growing segment is sealed. Merging happens in `absorb_front`. The loaded ids are all lower than the ones in memory, so for each term the loaded span goes in front: copy its ids, rebase its offsets to zero, and copy the byte range. If the term already exists in memory, append the tail's ids and its offsets shifted by the head's byte length, then its bytes. I considered always absorbing at load time, which is simpler, but that brings back the very cost I am removing.

For the ingest path I split `add` into `add_postings(key, id, positions, n)` and `add_document`. The caller can then stream terms from whatever buffer it already has, with no intermediate map. `TermPostings::append` gains a pointer-and-length form, and the vector overload forwards to it. `add_postings` uses `find` before `emplace` so that existing keys don't build a temporary. Callers must still add postings before the document, with ascending ids, and keep each key's positions ascending. The contract comment says so.

Several things have to follow. Document counts for the growing segment now span `growing_base_` and `memory_segment_`, so I add `growing_doc_count()` under the mutex rather than reading `memory_segment_->size()`. The growing-directory rewrite and the flushed-count bookkeeping need checking against the split state. `last_file_list_` lets `write_file_list` skip rewriting "indexed_files" when its content is unchanged. In `growing_batch` the term filter can reject a term early when its last id is below `min_id`, before doing any binary search. The edge cases are an empty base, terms present only in the base or only in memory, and a first offset that is not zero in the span.

Tests should reopen an index with flushed and unflushed documents and check that queries return the same ids before and after sealing. They should also check that phrase positions survive the absorb, including for a term shared by both halves, and that a second reopen after more flushes still agrees. The benchmark's RSS and time limits give a coarse guard on the resource side.